When a run has to give up with error 13 (too many branches, label numbers past 65535), the message does not say why. The usual cause is an earlier run's "..lopN:" label at or near the limit in some file. The error should name that file so the user can find and fix it.

Today takeLabel increments labelNo and, past LastLabelNo, calls failExpansion(ErrorTooManyBranches). Nothing records where the high numbering came from. The search step raises labelNo to the highest "..lopN:" it finds in a file, so a single stale label numbered 65535 is enough to exhaust the numbering. The user then sees a bare error 13 with nothing in the design's text to explain it.

I'll keep the culprit's name in the label book next to the other per-run label state. searchOnce notes the file when its highest number equals LastLabelNo, and labelLimitFile hands it back, or null when no file was noted. forgetOwnLabels must clear it, or a name left from an earlier run or test would leak into later reports. A std::string copy is needed because the caller's name may not outlive the search. takeLabel then reports the error, adds a cause line only when a file is known, and exits with ExitSource. Tests should cover three cases: a file holding "..lop65535:" is named in the cause, a run without one prints no cause, and a reset clears the name.